Latency compensation needs to hold up when a plugin reports an out-of-range latency. A negative value, including the most negative 32-bit integer, should count as no latency. A huge value should be capped at the limit that the current latency mode allows. Bad values like these should never produce a negative or overflowing delay, or a compensating delay when nothing is taken. We want tests that pin down what happens today with these values.

Today the latency tests check that latency mode 1 caps a reported latency at fifty milliseconds, which is 2400 samples here, and that the adjuster placed on the early path of module 12 carries that capped value. Nothing checks the other end of the range: negative reports, the int32 minimum, or the int32 maximum. Those are exactly the values where clamping code tends to go wrong, for example by negating the minimum or by adding to the maximum and overflowing. I still need to check how computedLatency is derived from the reported value. Whatever it does, the test should fix the outcome as clamped into the range from zero to the limit.

I am adding one table-driven test rather than one test per value. It builds the same two-path document as the mode-1 test with latencyMode 1. For each reported value, it expects module 11 and module 12 to have the same computedLatency. A value of 2399 checks that anything just under the limit passes through unchanged. When the taken latency is zero, no LatencyAdjustEventBased2 should sit on module 12's early input, so I require exactly one connection and check that its owner is not an adjuster. When latency is taken, the adjuster must exist and its latency must equal the taken value. Putting the reported value in each failure message shows which case failed. The test needs std::numeric_limits, so the limits header has to be included.